The command dispatcher and its JSON answer writers sit in the catch-all `lib` area, next to unrelated startup work like session restore and update checks. I want dispatch to be its own named module so its code is easy to find. The benchmarks, tests and callers should keep working unchanged in behaviour.

Right now this benchmark pulls `lib/answer_json.hpp` and `lib/dispatch.hpp`. It routes the `get_words` call through `lib::dispatch_command` with a `shell::Reply` target. It also times `lib::words_json` on its own. Since the dispatch code is getting its own `dispatch` directory and namespace, with the startup tasks split out the same way, every user of the old `lib` names has to follow. I could leave a forwarding header or a namespace alias in `lib`. That would only keep the vague grouping alive, so I'd rather update the callers directly.

Here that means changing the two includes and the two qualified names. Nothing else changes: the `get_words` call name, the arguments and the outcome handling stay exactly as they are. After the rename the `dispatch_command` call runs long, so I'll wrap it. Elsewhere the answer_json test moves into `velmor::dispatch`. The test helpers that spawn calls change to `dispatch::dispatch_command`, and the startup test switches to `startup::restore_session` and `startup::check_for_update`. A clean build is the real check. The existing answer_json test and this benchmark should produce the same results as before.